The link list keeps its own copy of the rows, and almost any command marks the project modified even when nothing changed. Deleting with no rows selected, pressing OK in the background colour dialog without picking a new colour, or OK in the title font dialog without changing the style all leave the project "modified". Adding a link also leaves nothing selected, so the new row can sit out of view. The project should be the only place links live, and the list should just show it. A command that changes nothing should leave the project unmodified. A newly added link should be selected and scrolled into view.

Today the command tests put links into the view with `f.list->setRows(...)` and read them back with `f.list->links()`. So the list widget holds rows that only later reach the project. The form marks the project modified whenever the list signals `linkListChanged`, and the commands mark it modified whenever they run. That is why `deleteRows` expects `isModified()` to be true for the empty-selection row named "none, still modified". It is also why the colour and title-font tests expect modified to equal plain `ok`.

The root problem is the two copies of the link data. The obvious patch is to keep the list's rows and compare them before and after each command before calling `setModified`. I'd rather not: the copies can still drift, and every command would need its own comparison. Instead, the list observes the project and shows the current group. Drags, drops and edits become steps pushed onto the project's history. A step that changes nothing is simply not recorded, so the modified flag follows real changes for free. Routing everything through the history also makes it natural for the add-link step to select its new row and scroll to it.

In this test file, I seed data through `f.doc.setLinks(...)` rather than through the list. I check pasted results with `f.doc.links(2)` rather than `f.list->links()`. The test that opens a frame and waits for the window gets its rows from `view->project()->setLinks(0, ...)`. The empty-selection case is renamed "none, nothing changes" and expects `isModified()` to equal `!selected.isEmpty()`. The background colour check becomes `ok && changeBackground`, and the title font check becomes `ok && italic`. For `addLink`, a confirmed dialog should leave "E" selected, while a cancelled one leaves the selection empty and the rows at "ABCD".

The rest moves with it. The list test gets a `Project` and history, and drives row moves and drops through the same kind of steps the form's commands use. It also checks that switching groups and clearing the shown group update the view. The form loses `setLinkRow` and `setModified`, and its tests seed links through the project. The form's validation test calls `checkFields` where it called `commitEdits`. I still need to look at whether anything else calls the list's old row-editing methods.

The tests should pin down three things. The modified flag must track whether data actually changed, across delete, colour and font. The added link must end up selected. Pasted Unicode text must arrive intact in the target group of the project itself, not just in whatever the list happens to display.